The two benchmark programs, the TIFF page-counting bench and the dump bench, each carry their own copy of the same helpers. Both have best-of-several timing, a ratio line against a target, a run of a child process that reads back one figure, and opening the reader with its page list and scanning to a page count. The copies have already drifted in small ways, and a fix to one does not reach the other. I want one shared set of helpers used by both, with the printed figures and the pass/fail targets staying as they are.

Right now this bench defines `Seconds`, a `BestTime` that takes a callable returning a page count, `PrintRatio` and `CountWithReader` in its anonymous namespace, and `ChildFigure` and `MemoryPerPage` after it. The dump bench has its own `Seconds`, a `BestTime` over a callable that returns a bool, its own `PrintRatio` with a different number format, a `CountPages` that opens the reader exactly as `CountWithReader` does, and a `MemoryPerPage` that repeats the same popen and fscanf. The socket tests have the same problem with their hand-written HTTP GET sequence. Nothing is broken, but each copy gets fixed on its own.

I move the shared steps into one header that both benches include. The bool form of best-of-runs is the more general one, because any check can become "did this run succeed". So this bench keeps only a thin `BestCount` that calls the count, reports "counted %u pages, expected %u" on a mismatch and returns whether it matched. One behaviour changes here. Today the mismatch check runs after the time is taken and calls `std::exit(1)` itself. After the change, the check sits inside the timed run and the shared timer decides what to do with a false. The dump bench's old version printed "a run failed" and exited, so the shared one probably does the same, but I need to confirm that before relying on it. The extra comparison inside the timed region costs nothing next to a scan of up to a million pages.

The child-process helper becomes a single function that takes the whole command line. Callers then build "--count-memory", "--dump-memory" or "--memory mode" themselves, and the two nearly identical popen readers in this file collapse into one. It still has to return a negative figure when the child fails to start or prints nothing parseable. The callers depend on that: the memory line only reports "met" when the figure is at least 0 and at most 16. Opening the reader with the page list enabled also becomes shared. `FirstPage` uses it, and so does the shared `CountWithReader`, so the open sequence exists once.

The dump bench's `PrintRatio` printed three decimals and no "reader" label, while this one printed four decimals with "reader". Only one format can survive in the shared version. I still need to check which one it uses, and whether the lines of either bench change as a result. The thresholds (4.0, 1.3, 1.2) and the met/NOT met wording must stay as they are.

While here I tidy the file. I drop `<chrono>`, `<stdio.h>` and the `Runs` constant, which now live with the shared timer, and merge the stray `<sstream>` into the sorted includes. I also fix a misplaced comment: the note about counting in a fresh process and printing growth per page sat above `DumpMemoryChild`, doubled with that function's own comment. It belongs above `CountMemoryChild`. The dump bench drops its now-unused `<algorithm>`, `<functional>` and reader include in the same way.

These are benches that print figures, not tests, so the check is to run both and compare output. Every page count must still match its expected value. A deliberately wrong expected count must still stop the run with a message. Each child-mode figure must come back non-negative and show up on its line. The shared header must build cleanly into both binaries and must not pull in anything that only one of them needs.